When a tool such as list_tables gets a database name that contains a NUL character, the name is probably cut short at the NUL on its way to the mysql client. A request for "listing_victim" followed by a NUL and "zzz" would then quietly list the tables of listing_victim, a database nobody asked for. Such a request should be refused outright with a plain error saying an argument holds a NUL character, and no client process should be started. The answer then matches what was actually asked.

The listing tests run every client call through a small recording script placed in the temp dir as "mysql". It appends each argument to args.log and then runs the real client, so a test can see exactly what was passed on. list_tables takes dbName from the JSON arguments and hands it to the client as a process argument. A process argument is a C string, so anything after an embedded NUL is probably lost. The client then sees only the part before it and answers for that database. The caller gets a success that belongs to a different name, not an error.

The check belongs at the point where arguments become a process command line, not in list_tables alone. Every tool that forwards user text to mysql or mysqldump has the same gap, whether it is dbName, a password, a host or a file path. A single check in the shared run path covers all of them. It also lets the refusal happen before anything is spawned. The other option is to strip or escape the NUL. That would still send some name other than the one requested, so I refuse instead. The answer should be a plain error in the tool's usual shape: {"error": "An argument holds a NUL character"}. That fits the existing failure texts, such as the access-denied and unknown-database cases in FailuresAnswerTheToolsOwnText.

The new test first creates listing_victim with a table in it, so cutting the name short would give a plausible success. The name itself has to be built as std::string("listing_victim\0zzz", 18), because a plain literal would stop at the NUL before the JSON ever sees it. The test pins the exact JSON answer. It also asserts that args.log does not exist, which shows the recording script never ran and so no client process started. At the end it drops listing_victim. The test relies on the fixture's SetUp: if there is no test server it fails there, and the script is written fresh for each test.

While I'm in this file I also rewrap the few lines that run past the column limit: the write_script call, the odd-name CREATE DATABASE string, and the two EXPECT_NE calls. I re-indent the protected label too. None of this changes behaviour. The shared helpers used by the restore and verify tests are changing alongside this, and the dump helper now goes through run_mysql, so those suites should reach the same check. Whether the refusal really sits on the common path still needs a look at the run code.